Uploads, lock requests and unlock requests to the cloud file service follow HTTP redirects today. When the server answers an upload with a redirect, the client follows it as a GET. A 200 from that GET then looks like a saved file even though nothing was stored. Lock and unlock can be misread the same way. These three write operations should never follow a redirect. The 3xx status should come back to the caller as the answer, and no further request should be made, so that the edit session treats it as the failure it is.

Right now post_file calls _post with headers, cookies and stream set, but never sets allow_redirects. lock_file and unlock_file both go through _post_json, which passes only headers and cookies. So all three take whatever redirect behaviour RequestOptions defaults to, which is probably to follow. For a streamed upload, following a 301, 302 or 303 usually means re-issuing as a GET. The GET's 200 on the redirected location says nothing about the upload, but the processing pass would take it as success and clear its retry state. A followed lock or unlock can pass off an unrelated 200 in the same way.

The fix is to pass allow_redirects = false explicitly. For post_file I set it in the options I already build. For _post_json I add a bool allow_redirects parameter, defaulted to true in the header, so other callers keep their current behaviour. lock_file and unlock_file pass false. I don't change the client's global default, because GETs such as get_file and metadata lookups may rely on redirects. Failing only the writes is the narrow, correct choice. The header comments should state that a 3xx is returned as the answer. The upload also needs a source comment explaining why, since the option looks arbitrary otherwise.

The test should cover each of upload, lock and unlock against 301, 302, 303, 307 and 308. Each time the simulator injects a Location pointing elsewhere. The test checks that the returned status equals the injected one and that the simulator saw exactly one request. At the end the stored file still holds its original content, which shows no redirected write landed anywhere.